When a drag offers many types, reading its type list resolves each atom name with its own synchronous server round trip. atomName also scans the whole name cache linearly. Big type lists make drag handling slow, so names should be fetched in one batch and looked up quickly. Separately, a listener that adds or removes listeners while an event is being dispatched must not break the dispatch.

Today atomName walks m_atoms, which maps names to atoms, comparing every value. On a miss it sends xcb_get_atom_name and waits for the reply straight away. The pasteboard's atomList calls it once per atom, so N unknown types cost N round trips in sequence. I'll keep a reverse QHash, m_atomNames, and fill both maps through one remember helper. A new atomNames takes a vector of atoms. It sends every missing request first, asking once for an atom listed twice and skipping XCB_NONE, and only then reads the replies. Duplicates get filled from the cache afterwards, and unknown atoms stay empty. atomName becomes a one-element call to it. The pasteboard side also needs work: cap reads at maxTypes, delete a truncated targets property, and call the batch.

The listeners live in a std::map, and removeListener erases at once. Erasing a listener while the map is being iterated during a dispatch would probably invalidate the iterator. I'll switch to a deque of entries in the order they were added, so push_back never moves the others. While m_dispatching is nonzero, a removal only marks the entry and sets m_sweep, and the sweep runs after the dispatch. The dispatch loop, which still needs a look, must skip marked entries and let a listener added mid-dispatch hear the next event. Tests should cover removal during a callback, addition during one, and a repeated or unknown atom in a batch.